Converting between Qt strings and filesystem paths is done ad hoc in many places. Some call sites use QFile encodeName/decodeName, some use toStdString or fromStdString, and several files keep their own small helper for the same job. Where the plain UTF-8 route is used, non-ASCII paths can break wherever the local 8-bit encoding differs. We want one consistent, encoding-correct conversion used everywhere. The DXF preview form should also stop depending on the old dxf file-writing header.

In the DXF preview form, BitBtnSpeichernClick turns the dialog's QString into a std::string with QFile::encodeName. It then builds the overwrite question by feeding ziel.string().c_str() back through QFile::decodeName. Other places do the same thing in slightly different forms. Hilfe has its own Pfadtext, QtProgrammstarter has AlsText, and the start program has a lambda. The CLI's ProgrammOrdner and TBefehle's KommandozeileOeffnen use toStdString and fromStdString, which probably mangle paths when the locale encoding isn't UTF-8. I'll move this into one pair of functions in shell/qt/QtDateien.h: PfadAus takes a QString and gives a std::filesystem::path, and PfadText goes the other way. Then I'll replace each local copy instead of patching them one at a time.

In this form I drop the QFile include and use PfadAus(*wahl).string() and PfadText(ziel). The old dxf/DateiSchreiben.h include gives way to shell/Dateischreiber.h, and the CLI DXF command changes the same way. The comparison ziel.string() != gewaehlt keeps working because both sides are std::string built the same way. A test should round-trip a path with umlauts through PfadAus and PfadText. It should also check that DornZielMitEndung on such a name still triggers the overwrite question.